The icon decoder and the bitmap decoder each carry their own hand-written code for reading little-endian 16- and 32-bit values. The icon decoder also has its own big-endian 32-bit reader. These copies repeat the same shifting and masking logic. I want a single shared place for byte-order reads, with decoding behaviour left exactly as it is, so the logic lives in one spot and future codecs can reuse it.

In the icon code, Get16 and Get32 build little-endian values by OR-ing shifted bytes out of a span. GetBig32 does the same in big-endian order, which is probably used for the PNG-embedded entries given the kPngSignature constant. The bitmap codec has its own Get16 and Get32 with identical shifting, except that those check bounds with Has first and call Invalid on a short read. I plan to move the byte assembly into a shared platform/byte_order.h that provides GetLE16, GetLE32 and GetBE32 taking a byte pointer. Each local wrapper keeps its name and signature and simply calls into that header, so no call site changes. I prefer this to deleting the wrappers: the bitmap versions carry bounds checks that have to stay, and keeping thin wrappers in the icon file means far less churn.

The icon wrappers take &d[o] and do no length check of their own, the same as the current code. Any range validation has to come from the callers, so that is worth a look. The bitmap wrappers keep the Has check ahead of the read. A test should decode known byte sequences through both paths with high bits set, for example 0xFF bytes, so that sign or width problems in the shared helpers would show. It should also confirm that real ICO and BMP fixtures still decode identically.